Screen reader users cannot tell what the controls in the template-built dialogs are. Drop-down combo boxes are announced by their current text rather than by their label. Other controls often have no name. The dialogs also keep a fixed small font even when the desktop font is larger. Every control should carry a meaningful spoken name, and the dialogs should grow with the user's desktop font.

Today the drop-down combo box simply inherits QComboBox's constructors, so Qt's stock accessibility applies. On Linux that names the box after its current text and leaves the label to a relation that not every screen reader follows. BuildDialogFromTemplate places the controls and sets the tab order, but it gives them no accessible names. I give DropDownComboBox its own constructor that installs an accessible factory. The interface it creates reports the current text as the value and keeps the editable and expandable states and the show-menu action. I choose this over setting an accessible name per widget, because the name would then fight with Qt's own naming. Installing the factory a second time is ignored, so installing it in every constructor is harmless.

The builder then names each control. A button takes its caption with the mnemonic ampersands removed; "&&" stays a single ampersand. A control with a label to its left takes that label as its buddy. The match must use the closed one-line height of a combo box, not the template rectangle, which includes the open list. Any other control takes the caption of the innermost frame that holds it. Separately, DialogFont uses the template's family at the desktop point size, never smaller than the template's size, and the dialog units scale with that font. Tests should pin down the mnemonic stripping, the label-to-control matching, the innermost frame, and the font floor.